Reading a large table through the ODBC connection loads every row into memory before anything is shown, which is slow and memory-hungry for big results. Rows should be readable as they are fetched, with the total row count known up front where possible.

Today this ODBC connection class answers a SELECT by reading the whole result in one go: readResult describes the columns, then loops on SQLFetch until SQL_NO_DATA and returns a ResultSet holding every row. I want to override openCursor so a caller can walk rows lazily. For that I split column description and single-row fetching out of readResult, so both the whole-read path and the cursor share them. To report a total up front I ask the server with a derived "SELECT COUNT(*)" query. The query is the same select list swapped out and the outer ORDER BY dropped. For DISTINCT, TOP, GROUP BY, UNION or several statements that rewrite would not count alike, so those queries are probably read whole instead.

The cursor keeps using the connection's ODBC handles after openCursor returns, so handles_ can no longer be a unique_ptr owned solely by the connection. I make it a shared_ptr so an open cursor holds the handles alive even if the connection goes first. Tests should pin down the count rewrite around brackets, quotes, comments and nested parentheses, and the fallback cases.